When a flight file cannot be opened, the window's message box gives the reason in English, with the file name stuck in front, even in the Russian UI. The reasons should be worded in the window's language, Russian or English, with values filled in. A missing input should be named by its field's label. Opening something that is not a regular file, such as a FIFO, a folder or a device, should be refused at once; a FIFO that nothing writes to can hold the window for good. Saving a flight should also keep the file's spread as written.

Today the open-error box's informative text is the reader's `read.problem` string, passed to `ShowSaveFailure` through `QString::fromStdString`. That string is English and starts with "bad.korvella: ", so a Russian user reads English. It also names inputs by their JSON keys, like probe_mass_g, rather than by the labels on the form. The reader side is being rebuilt around a structured reason: a fault kind plus its values. So the window can word the reason itself with `FlightFileReasonText`. When the fault concerns an input, it appends that field's label as one more value. The Russian source text is used when no translation is loaded, and English comes from the translator. The window's test should now expect Russian reasons without the file-name prefix, and still check that the box's main text carries the native path.

I'm moving the check for "nothing changed, box appeared, reason fits, no recent flight" into a helper, `RefusedWithItsReason`. The refused-file cases and the non-regular-file cases can then share it. The data rows keep not-JSON, newer version, empty and too large, with Russian texts and the size in bytes. I'm adding some cases. A blank file now says it holds only white space instead of "empty"; the parser tests show this too, including a megabyte of spaces. There is a missing input named by «Масса зонда, г» (probe_mass_g). There is a spread whose n is beyond 1000000. The exact Russian texts have to match the translation sources, so I'll copy them carefully.

For the non-regular cases I create a FIFO with `mkfifo`, a folder with `QDir().mkdir`, and use /dev/null for a device. Each should get its own reason. The FIFO matters most: if the reader opened it and read, the test would hang, so a refusal before reading is what the test checks. That needs `<sys/stat.h>` here.

Another test covers the spread. The window now compares a file's spread with what the spread window shows: sorted by input, and no spread when nothing varies. It should keep the file's spread on save if the user leaves that window untouched. I write the file with `FlightFileBytes` so the bytes are the window's own. Then I open it, press Ctrl+R to bring up the `SpreadWindow`, save elsewhere, and compare bytes. The rows hit n of 1 and 1000000, an empty vary, no vary at all, and a vary out of input order. Opening the spread window is what could reshape the spread, so it must happen before saving.

Finally, I want every fault in `kFlightFileFaults` covered in both languages. For each row I work out how many values the kind takes: the highest %N in its English and source texts. An input row's label is appended after the values, so there I count only the English text. I fill the values with distinct strings, putting probe_mass_g where the row names an input. The Russian text must contain Cyrillic and no leftover %N. Then I install English translations and check that nothing is reported missing, that the text has no Cyrillic and no placeholders, and that the input shows as “Probe mass, g” (probe_mass_g). A `qScopeGuard` removes and deletes the installed translators, so later tests stay Russian even if a check fails midway.

Other pieces still have to exist or change: the translation files need entries for every new reason, and the reader must expose the fault table and its reason type.